The command-line tool decides at compile time whether it can draw pictures: each command that makes charts or PDFs carries `MV_HAVE_PICTURE` blocks and includes Qt rendering headers directly. As a result, the CLI library cannot be built once and then given drawing ability by the GUI build. We want the batch commands (correlation `--diagram`, report `--pdf`, msa-study charts, pdf, picture) to find out at run time whether drawing is available. Builds without it should keep refusing with the same messages.

The correlation command checks drawing at compile time, twice. ParseCorrelationArgs rejects `--diagram` under `#ifndef MV_HAVE_PICTURE`. RunCorrelationChecked builds the scatter diagram and calls DrawCorrelationPicture, from `cli/correlation_picture.h`, only under `#ifdef`. The report and msa-study sources do the same with offscreen Qt and the render headers, and the command-table source does the same with the pdf and picture command headers. This ties the CLI sources to Qt, and it forces two separate builds of the CLI code.

I am moving every drawing entry point behind one add-on interface in `cli/drawing.h`. `Drawing()` returns the installed DrawingAddOn or null, and `InstallDrawing` sets it. In this file the parse check becomes "diagram requested and `Drawing() == nullptr`", and the error text stays the same. The drawing call becomes `Drawing()->drawCorrelationPicture` with the same arguments. The guard blocks and the correlation_picture include go away.

Dereferencing `Drawing()` unchecked in RunCorrelationChecked relies on the parse step having already refused `--diagram` when there is no add-on. I should confirm that every path into RunCorrelationChecked goes through ParseCorrelationArgs. I am keeping the interface narrow rather than passing Qt types across it, so the add-on owns all the toolkit details.

Other files need matching changes. The report command holds the picture scope as a `shared_ptr<void>` and calls `writeReportPdf`. msa-study draws only when an add-on exists. The command table becomes a registrable vector, with Command moved into `cli.h`, so the add-on can replace the stub `pdf` command and append `picture`.

Tests should check two cases. Without an add-on, `--diagram` still fails with the same message. With a fake add-on installed, the picture call receives the picture path under the report's folder, and the report names the picture.